Binding parameters from Python is slower than it should be, which shows most in executemany over many rows. Every row is first copied into an intermediate row structure before its values are spread out per parameter. Text values are encoded to UTF-8 and then decoded again to the UTF-16 the engine wants. When the rows come from a generator or other iterator, nothing clearly keeps them alive until the statement finishes. Binding should be cheaper, especially for rows given as plain tuples and for text, with the same results and error messages as today.

Right now `ParseParameters` builds a `std::vector<TValueRow>` up front. For `many` it wraps `params` in a `TPythonSequence`, calls `ReadValueRow` on every item, and only then walks the rows to fill each `info.Values[r]`. That costs one `TValueRow`, with its own vectors, per row. The outer sequence is a local that dies at the end of its block. The closing comment says the borrowed values are kept by the row keepers "which the caller's arguments keep alive anyway". That does not hold when the sequence had to turn an iterator into a list: the caller keeps only the iterator, and the `rows` vector goes away when the function returns.

My plan is to keep the outer `TPythonSequence` alive through the whole loop and push a reference to its object into a new `Keep` vector on `TPythonParamInfoRec`. That ties the rows' lifetime to the record instead of to this function. Rows are then read one at a time into a single reused `TValueRow`, clearing `Values` and `Names` each time. I leave its `Keep` alone so every keeper built along the way piles up, and at the end I move those keepers into `rec.Keep`. The obvious alternative is to keep the vector of rows and store it on the record. That keeps every intermediate row in memory and saves nothing.

The bigger saving is exact tuples. They cannot change while the statement runs, so I can take `PyTuple_GET_ITEM` directly into `Values[r]` and skip `ReadValueRow` entirely. Those items are borrowed from the tuple, and the tuple is held either by the outer sequence, now in `rec.Keep`, or by the caller's `params`. The edge case is a single execute with one parameter, where a tuple may be the value itself rather than the row. So I only take the fast path when `many` is set, or `count != 1`, or the tuple's size is 1, and I leave every other case to `ReadValueRow` as before. A tuple of the wrong size must still throw "incorrect number of parameter values". Tuples are positional, so the named-parameter `given` checks do not apply to them.

For text, `PythonToVariant` on `ptUnicode` goes through `PyUnicode_AsUTF8AndSize`. For a `dtString` or `dtWideString` parameter I want to build a `std::u16string` straight from the string's own 1-, 2- or 4-byte storage. Code points at or above 0x10000 become surrogate pairs. On the ADO.NET side, `TAdoNetParamDesc::WriteValue` currently calls `Utf8ToUtf16(v.AsString())`; it should call `v.AsUString()` so the UTF-16 passes through as is. I still need to check that `AsUString` converts correctly when the variant holds a narrow string that came from some other path.

In `ReturnsRows` the only user of the virtual `DescribesStatements` is this cursor, and only the ADO.NET command overrides it. I would rather not keep a hook on the shared command base for one provider. So I drop it from both classes and test `dynamic_cast<TAdoNetCommand *>` in the cursor, which means including `engine/adonet_command.h`. The behaviour stays the same: that command returns false here, and every other command falls back to the parsed SQL type.

Tests should cover executemany with lists of tuples, lists of lists, dicts for named parameters, and a generator. The generator case matters most: its rows must still be valid at execution time. I also want the count-mismatch error checked for tuple and non-tuple rows, and a single-parameter execute given a tuple of one element versus a tuple of several. For text I want round trips of ASCII, Latin-1, BMP and non-BMP characters, including emoji, so the surrogate encoding is pinned down.